Two places need to know which library a form record's class comes from. The child that checks libraries builds its own record-to-library table, and the parent finds the library of a crashed batch by searching each library's record list. These two answers are worked out separately and could drift apart. The record-to-library answer should come from one place. Separately, when no unnamed temporary file can be made, the message wrongly says the temp directory "has no room". It should say only that no unnamed file could be made there.

Right now checkLibrariesAsChild keeps a local libraryOf vector sized to showcase.controls and filled with CheckPlan::formsRuntime. It fills that vector while copying each requested library's records into records. Its only use is the stdout-write failure message, which needs the library's moduleFile. The parent's libraryCreating does the same job differently: for each library in the batch it searches recordsOf for said.creating. CheckPlan already decides a library for every record in its constructor, as the "from" it pushes into records_. So I'll store that decision in a libraryOf_ vector and expose it as libraryOf(record). Then both callers read the same answer the plan computed, and nobody rebuilds it.

In the child, the local table goes away. Records are appended with a single insert of recordsOf(*library), and the message uses plan.libraryOf(record). In libraryCreating I have to guard the lookup. The creating index comes from the child's output, so it may be out of range. If it is at or past form().controls.size(), or absent, the result is nullopt. It is also nullopt when the record's library isn't in batch.libraries, which matches the old search. The old search also found nothing for a formsRuntime record, because formsRuntime is never in a batch. That still holds.

The O_TMPFILE message is a separate fix. open can fail for reasons other than space, such as the filesystem not supporting unnamed files. So the message names the directory and strerror without claiming a cause. Tests should check that a library writing to stdout during creation is named correctly in the failure. They should also check that a crash with an out-of-range or non-batch creating index gives no library.